Sprites and particles draw textured quads with the same pipeline setup: the same shaders, input layout, sampler choice, depth choice, blend choice and the two-pass cull order for alpha. Today that setup is written out twice, once in `Sprite::Draw` and once in `ParticleManager::DrawParticles`. The two copies have already drifted in small ways, such as their comments and how the sampler and view are passed. Any fix to one copy has to be repeated by hand in the other. I want one shared path for drawing these quads, with rendering left exactly as it is now.

Both draw routines do the same work. Each gets the current device resources and the context. Each writes the transform into the sprite constant buffer, untransposed. Each binds one vertex buffer with the stride of `VertexPositionColorTexture` and an R16 index buffer, and sets a triangle list. It then picks linear wrap or linear clamp for the sampler, binds the texture view, and sets the PCT pixel and vertex shaders and the input layout. Depth is default or none, and blend is opaque, alpha blend or alpha blend ex. The constant buffer is bound to the vertex stage and the pixel stage slot is cleared. With alpha on, it draws once with front culling and again with back culling, so a turned quad blends over its own far side. Otherwise it draws once with back culling. At the end it calls `InitializeStates` to put the render state back.

The inputs are the only real difference between the two. The particle path draws a range given by `indexCount` and `startIndex`. The sprite always starts at 0 and uses `m_NumIndices`. The particle manager reads the alpha flags from itself and the sprite reads them from its owner. The buffers live in different holders: one uses `.get()`, the other uses `.Get()`.

I plan to gather those inputs into a plain description of one draw and pass it to one free function. That description holds the render state, transform, raw vertex and index buffer pointers, shader view, wrap and depth flags, alpha and alpha-ex flags, index count and start index. I could instead make particles reuse `Sprite`, or put a shared base class under both. That would tie together classes whose storage and flag sources differ for no benefit. A value struct lets each caller resolve its own pointers and flags, and keeps the helper free of either class. The start index needs a default of 0 so the sprite call can leave it unset.

Each caller keeps its early return when there is no texture. Only the pipeline code moves into the shared path. The new header has to be included in both files. The helper has to fetch the current device resources itself, since callers no longer do. It must also restore state at the end, as both callers did, or later draws would inherit culling and blend settings. The helper should also keep the two comments, about the untransposed matrix and the back-face pass, because they explain decisions that are easy to undo by accident. The shader and constant-buffer includes in both files may now be unused and need a look.

A test should show that output has not changed. Cover an opaque draw with one back-culled pass and an alpha draw with front-culled then back-culled passes, in that order. Check that alpha-ex selects the ex blend state and that wrap versus clamp and depth on versus off choose the expected states. A particle draw with a nonzero start index must read the right range, and a sprite draw must start at 0. Finally, the state after either draw should match what `InitializeStates` sets.